The recovery copy of the found table can only be written from a full vector of records. That means copying the whole live table first, which costs time and memory on large tables. I want the copy to stream straight from the live table. If the records change while the copy is being written, it should stop and leave the previous file untouched. I also want a cheap way to check that a table stream would load, without building its records.

Right now foundListStream takes a vector of FoundRecord and gives the compressor a few thousand records at a time. Its only input is a vector it indexes directly. So RecoveryStore::writeTable needs a complete snapshot before it can start. I'll make the count-plus-pieces form the real implementation and have the vector overload wrap it. That guarantees both produce identical bytes. The piece callback returns false when the source no longer matches the revision the stream began with. The stream then throws RecordsChanged, and the recovery writer catches it and returns false instead of writing. I'm not taking a lock or copying under a lock, because FoundTable already tracks a revision that grows with every change to the records. Checking that revision on each piece should be enough.

For checking, readFoundListStream's parser gets a flag to not keep records. checkFoundListStream then runs the same inflate and parse path and throws the same Error. The tests need to pin down several things. Piecewise output must equal the vector output, and there must be more than one piece with 10000 records. A source that fails after its first piece must throw RecordsChanged. The check must accept a good stream and reject a truncated stream and a stream with the wrong end.